Several lines in the WMA reader source run past the project's column limit and don't match what the shared formatter configuration produces. Examples are the 64-bit duration assembly in ReadAttributes, the bit-rate assignment, the CopyFrames calls in ReadFrames, and the clamp in LeadingInteger. Running the formatter over the tree therefore rewrites this file, and that churn shows up alongside unrelated edits. The file should be brought into the formatter's layout so a formatting check passes cleanly. Behaviour must stay exactly as it is.

The reader's logic is fine as it stands. LeadingInteger caps the accumulated value at INT_MAX plus one and then clamps into the int32 range. ReadAttributes builds a 64-bit unit count from two little-endian 32-bit halves, divides it by kUnitsPerSecond for duration_, and takes bitRate_ from the first four bytes when the attribute is found. It falls back to 0 when the attribute is missing or too short. ReadFrames first drains undelivered_ frames and then refills from fetched samples, calling CopyFrames with a count limited to what is wanted. The problem is only that these statements are written on single long lines that exceed the column limit. The same tidy-up is going through the sibling test, benchmark and writer sources, including include ordering and switch-case indentation.

I want the layout to be exactly what the formatter would emit, not a hand-wrapped version of my own. Otherwise the next formatter run would rewrite it again. So the clamp assignment moves under its if onto its own line. The duration and bit-rate initialisers break after the equals sign. The long CopyFrames call breaks after the equals sign in the first case, and after its third argument with the continuation aligned to the open parenthesis in the second. I leave the expressions untouched, including operator precedence in the shift-and-or and the conditional. Reflowing must not add or drop parentheses, because the shift binding tighter than the or is what makes the high word land in the upper 32 bits.

No test should need to change for this file. The existing corpus tests that compare Duration and BitRate against the manifest and decoded frames against FFmpeg already pin the behaviour, and they should pass unchanged. What is worth confirming is that the formatter, run over this file afterwards, reports no further changes.